Some phones report their character set names in UCS2 hex once UCS2 is active. For example, "GSM" comes back as "00470053004D". The list of offered sets then holds hex strings, so "GSM" or "UCS2" is never recognised. Offered names given in UCS2 should be read as their plain names.

Today `offered` splits the reply on commas and appends each non-empty trimmed name upper-cased, as it stands. A phone that is in UCS2 mode may send every set name as UCS2 hex. We then compare against names like "GSM" and never match. That probably breaks switching back to GSM after a UCS2 write. I'll pass each name through a small helper. It tries `Charset::decode` with `kUcs2` and takes the decoded text only when three things hold: decoding succeeded, the result is non-empty, and every character is below 0x7F and is a letter, digit or hyphen. Otherwise the name is kept as given.

That guard matters because a genuine name such as "IRA" or "8859-1" should not be misread. Short hex-looking names are the risk, and the check that the result looks like a charset name keeps them as they are. Upper-casing still comes after. For a test, the simulated phone answers AT+CSCS? with the hex name. It should pin the exact tail of CSCS commands, ending with the GSM attempt and then the hex retry.